The screenshot tests for the update reminder card capture a forced update only after its download has started. The reminder as it looks before the download begins, with its "即将开始下载更新..." wait line, cannot be captured. That view should be screenshotted and checked as well.

Today `UpdateReminderController::onShown` starts a forced update as soon as the card is shown, detaching `start()`. The test can only see the state before the card slides in, then waits with QTRY_VERIFY until `started()` turns true. The pre-download reminder flashes by and no screenshot lands on it reliably. Swapping the downloader through `setDownloader` does not help, because `start` still flips the state at once. So I want a test-only hold. While it is held, `onShown` records that a start is due and returns. Releasing the hold replays `onShown`, but only if it was due, which I clear with `std::exchange`. A release without a pending show then does nothing.

The test holds the auto-start before the card slides in. It screenshots "forced_reminder", checks the `updateReminderWait` label text, and checks that `started()` is still false. Then it releases the hold, and the existing QTRY_VERIFY and "forced_started" screenshot follow unchanged.